After a run finishes, the timeline label reads "access N of N". N is larger than the Array Accesses figure because the timeline also steps through the reads of the result check. To a user the two numbers look like they disagree. The timeline label and its tooltip should say that the timeline counts the result check, so the gap is explained rather than looking like a bug.

Right now UpdateTimeline formats "access %s of %s" from the slider position and the total of paced accesses. That total includes the reads made by the check that the array ended up sorted. Array Accesses leaves those reads out. The tooltip set in ShowTravelAllowed likewise speaks only of the run's array accesses. The counts themselves are both correct. Neither label says what it includes, and that is the whole problem. Changing either count would alter what travel can reach or what Array Accesses has always meant. So I will only reword: the label gains "(counting the result check)", and the tooltip mentions the result check's reads. The untravelled-script tooltip stays as it is. Both numbers still go through GroupDigits.

The test runs selection sort on 100 items at the slowest speed and waits for Done and a sorted result. It checks that Reached exceeds Accesses by at most 100, one read per item. It checks that Array Accesses shows the grouped access count. It checks that the timeline shows the grouped total as both position and end, with the new suffix. The total must contain a comma, so digit grouping is actually exercised.